The finance functions' rate search now narrows its bracket the same way fnRoot does, using Brent's method. Their equation is flat to within its rounding over many doubles near the root, and it changes sign several times there. The interpolation steps can land on a different one of those sign changes than the one the rate search has always found, so computed rates can move in the last bits. Rates should come out exactly as they always have. fnRoot should keep its fast, precise search.

NarrowRootBracket currently just returns Narrow(bracket, f).bracket, which is the same Brent narrowing FindRootInBracket uses. That narrowing takes secant or inverse quadratic steps when they land well inside the bracket and halves otherwise. For the rate equation this is the wrong tool. Near the root, f is only rounding noise across many doubles and its sign flips several times. Interpolation steps go to wherever the noise points, which can be a different sign change from the one plain halving would reach. Plain halving is what the rates have always been computed with, so I want NarrowRootBracket to go back to bisection. FindRootInBracket keeps Brent, because fnRoot benefits from the fewer evaluations.

The new loop takes the midpoint and clears g_ErrorCode before each evaluation. If f sets an error or returns NaN, it returns the bracket as it stands and leaves the error set, which matches the header's promise that the caller judges the result. If f is exactly 0 at the midpoint, it returns the collapsed bracket {m, 0, m, 0}. Otherwise it replaces whichever end shares the midpoint's sign. It stops when neither end moves, which happens once the midpoint rounds to an end, meaning the ends are neighbouring doubles. It also stops after kMostSteps halvings as a guard. Probably worth checking: if the midpoint's sign matches neither end (for example, an fa of 0 at entry), nothing moves and the loop exits at once, which seems acceptable. The header comment and the file's opening comment both need to say halving instead of "as FindRootInBracket narrows it". A test should pin the results of RATE-style calls to their long-standing values bit for bit. It should also check that a NaN or an error at a midpoint returns the current bracket with g_ErrorCode still set.